The sweep cuts each plane into bands of a fixed number of rows, so the last band is often much shorter than the rest. It pays a band's edge costs for little work. The rows should instead be spread evenly over as few bands as stay within the node limit. The parallel-stepping test must then describe its band shapes correctly and still show every way of stepping giving the same bits.

Today sweepUp and sweepDown take band = max(1, bandNodes / NZ) and step j0 by that amount, clamping the last band at NY. In the test the body is 21 × 7 × 17, and the Steppers built with 2 * 17 band nodes get bands of 2, 2, 2 and 1 rows. I plan to count bands first: as few as keep each within bandNodes, with at least one row each. Band b then covers rows NY·b/bands up to NY·(b+1)/bands. For the test's seven rows with at most two per band, that gives four bands of 1, 2, 2 and 2 rows. The short band moves to the front, and the old comment and the "bands of two rows" messages no longer hold. The default (INT_MAX) still gives one band. A bandNodes of 1 still gives one row per band, since the per-band row count is floored at 1.

Because the body fits one band under either default, raising the default band size does not affect it. What it must pin down is that serial, split, one-sweep, banded and row-by-row stepping, on one or two threads, still match bit for bit. It must also still cross band boundaries, so only its wording changes to "one or two rows".